The helpers that turn file errors into user-facing reasons, and the CP932 text codec, are reached through bare `reasons::` and `cp932::` names. Those names don't say which layer they belong to. Failure wording belongs to the user interface, and the encoding belongs to a codec layer. Call sites across file I/O, workbook saving, record handling and the tests should use qualified names that make this ownership clear. Behaviour and messages must stay exactly the same.

The file-reading helpers in this file are `readWholeFile`, `MappedFile::open`, `readCp932Lines` and `cp932Lines`. They call `reasons::ofQtFileError` when a `QFile` fails to open, and `cp932::decodeLossy`, `cp932::encode` and `cp932::encodeLossy` for line conversion. The same bare names show up elsewhere: in `writeWholeFile` and `systemError`, in the workbook's `saveFolder` and CSV save, in the record reader and writer, and in the tests. Once the reason helpers live under `ui::reasons` and the codec under `codec::cp932`, every one of those call sites has to say so. I could add using-declarations or namespace aliases inside `kx::io` so the short names keep compiling. That would leave the layering hidden, so I'd rather write the full qualification at each use.

The logic itself stays as it is. `cp932Lines` still tries the strict `encode` first, falls back to `encodeLossy` and sets `unencodable`, and still ends each line with "\r\n". I still need to check that the new namespace declarations exist and that no stray bare `reasons::` or `cp932::` uses remain in files I haven't touched yet. The existing tests are the check here: the FailureReasons test's exact message comparison and the Rkadfmt byte-layout checks should pass unchanged, which confirms the wording and encoding were not altered.